When a batch of files is encrypted with a passphrase longer than the key can hold (the key keeps only 299 characters), decrypting that batch can fail partway. The first file may open, but the files after it can be rejected even though the user typed the right passphrase once for the whole run. Every file of a run should be encrypted and decrypted with the full passphrase the user gave, whatever its length, so that a long passphrase is never silently cut short for some files and not for others.

Every file of a passphrase run gets its own salt, so its key is derived again for each file. The key material keeps only 299 characters of the password. My guess is that the first file is handled with the full passphrase the user just gave, and later files are derived from the copy stored in the key, which is cut to 299 characters. Once the passphrase is longer than that, the first file and the rest are keyed from different inputs. I still need to check this in both the encrypt and the decrypt loops.

I see three fixes. I could simply make the stored field larger, but that only moves the limit. I could reject or truncate long passphrases everywhere, but that changes which key an existing long passphrase produces and would break files already written. So I want the whole passphrase to stay available for the length of the run, and every file, first or later, should derive its key from that same full text. I also need to check that nothing else reads the short field as if it held the whole password.

The test should cover the edges: exactly 299 characters, which fits; 300, one past the limit; and 1024, far past it. The passphrase should be varied text rather than one repeated character, so a cut in the wrong place shows up. The test encrypts three files in one passphrase run (algMode 3) and decrypts them together, with askKey supplying the passphrase. It expects success, done equal to 3, and each output's contents matching its source. If it fails, the message should report how many files got through.